The command-line tool's scenario tests have grown overlapping cases. Several behaviours are checked twice in different suites, for example the unknown-command message, which appears both as a misuse case and as a loose "no suggestion" check. Each suite also names its cases through its own helper. I want the scripting scenarios, and their sibling suites, trimmed so that each behaviour is pinned once and precisely, with test names coming from googletest's standard mechanism. The suite should stay small, readable and cheap to keep in step with the tool.

In the scripting suite, `Suggest_NothingFarOff` checks only that running `frobnicate` fails with code 2 and that the output does not contain "Did you mean". That is a weak assertion. Any stray text would pass it. Meanwhile the command-line suite keeps a separate `UnknownCommand` misuse case for the same input. I will replace the negative matcher with the exact expected output: `quavel-cli: Unknown command "frobnicate".` on one line and `Run "quavel-cli help" for help.` on the next. One scenario then proves both that no suggestion appears and that the message is right. The duplicate misuse case can go. With this negative matcher gone, the `using ::testing::Not` declaration is still used by `ShowFormatSet_LeavesOutUnknownSubstitutes`, and can be dropped only if that scenario goes too.

`ShowFormatSet_LeavesOutUnknownSubstitutes` overlaps with the `ShowFormatSet_AppliedBySet_CopiesEverySetting` fixture test further down. I need to confirm that the fixture test, or some other test, still shows that `--format=set` skips unknown substitutes such as `vehicle.OH-6` before I drop the scenario. Otherwise that edge case loses coverage.

For naming, I want to pass `::testing::PrintToStringParamName()` instead of `CaseName{}`. This only works if `Scenario` prints as a valid test name, which probably means giving it a `PrintTo` or `operator<<` that emits just its name. I have to check that. If `Scenario` printed its whole contents, the names would be invalid or would clash. The ListShow, CommandLine and Targets suites should switch at the same time, so that `CaseName` can probably be retired. After that, every suite still needs to build and list unique names.